The equivalence test for bulk and per-character conversion only runs with the built-in ASCII-to-EBCDIC table. Nothing checks the two paths against each other when a user replacement table is installed. That table can map printable bytes to anything, including 0x20, and long printable runs are where the bulk path does most of its work.

The compressors are also checked only against rje_compress on random records. No fixed expected block bytes exist, so a regression would be hard to read.

Both gaps should be covered. The file should also follow the project's current formatting.

Today the test builds a corpus of random text. It uses UTF-8 sequences, control bytes and tabs, and runs `expect_same_paths` under several locales, including C.UTF-8 with the DBCS stub. It then resets to the C locale and moves on to inputs longer than the bulk buffer. The compressor test builds random EBCDIC records full of blanks, IRS bytes and runs. For each one it checks that `rje_compress`, `convert_compress_record` and `convert_compress_padded` return the same result and place the same bytes. Every case therefore uses `file_table()` returning `nje_AtoE`, because `nje_usr_AtoE` is never set.

That leaves a hole. The bulk translator is moving to a vector implementation, which probably has to load whatever table `file_table()` returns. If it assumed properties of the default table, or mishandled a table whose entries produce 0x20, the character path and bulk path would disagree. No current test would notice.

So, after the locale tests, I build a 256-entry table of random values. Roughly one entry in eight is forced to 0x20, so trimming matters. I install it by assigning `nje_usr_AtoE` and restore the saved pointer afterwards. I need `convert/translate.h` for that declaration.

There are two inputs. The first is every byte from 0x20 to 0x7F in order, repeated three times with a newline after each pass. That gives long printable runs that fill whole vector widths and hit every table entry from 0x20 to 0x7F. The second is ordinary random text, so the controls and multibyte sequences also go through the user table. The restore must come before the big-buffer inputs, which still expect the default table.

For the compressor I want readable golden cases alongside the random comparison. Matching `rje_compress` proves agreement but says little when it breaks. The padded compressor now does 16-byte copies that can write past a literal string, so its exact placement deserves its own pin.

I add a small helper that does the following:
- It appends IRS to the record.
- It pads the input to `NJE_CONVERT_READ_PAD` extra bytes of 0x1E, as the reader would.
- It places the record at the start of a 400-byte block, or after an existing block's bytes.
- It checks the return is 1.
- It compares only up to the output pointer, so bytes the padded copy scribbles beyond the end do not count.

Each case runs for both the record and padded variants. The cases are:
- two literal bytes;
- two blanks, which become a single blank-run SCB;
- a literal with blanks in the middle;
- leading blanks, a run of four 0xC1 and trailing blanks;
- 65 identical bytes, which must split into a 63-byte run SCB followed by a two-byte literal;
- a second record appended after an existing one-record block. Here the earlier record's trailing SCB byte is rewritten, and the new record follows its IRS with its own framing.

The expected bytes come straight from what `rje_compress` must produce for these inputs.

The rest is reformatting to the project's clang-format style, which makes no semantic change:
- namespace braces on their own line;
- long calls and initializer lists rewrapped;
- DBCS expected records realigned.